The main window still cannot take readings. Several menu commands do nothing: new month, open a stored month as a chart, open it as a table, open it for editing, show the table, edit the current month, and change the user name. At start-up, when no user name is stored, the program never asks for one. The last weight is also not carried into the entry fields. The main window should create and wire up the entry dialog, the user name dialog and the time presets, so that these commands and the first-start prompt work. The time presets must be loaded on every start, so that saving them never overwrites the file with defaults.

Right now the main window builds its controls and menus and runs FormCreate, and deferred start-up handles the user name. If a name is stored, it sets the title texts and draws the table shown last. The branch for no name holds only a placeholder comment. The same is true of Benutzernamendern1Click and of the spot where the time presets file should be read. Start-up parses the stored weight into m_state.lastWeight, but nothing passes it on to an entry field. The month commands have no handlers yet.

I will add a createEntryWindows step, called right after FormCreate. It creates an EntryModel over m_state, then the TEingabeDlg on that model, the TNameEingDlg and the TForm_UhrzeitDropdownMemo, in that order, and keeps them in public members so other windows can reach them. The model and dialogs talk back to the main window through std::function hooks rather than a pointer to TmainForm. That keeps EntryModel free of widgets and makes it testable on its own; the new command tests already use drawChart and loadChartTemplate as plain lambdas. The hooks are:
- drawChart goes through EingabeGrafikZeichnen to GrafikZeichnen.
- loadChartTemplate reloads chartPicture.
- clearBrowserLists empties the page and daily lists and sets the four page means to "0".
- resetWeightChart, relayoutMainWindow and showTableSoon go on the dialog.
- takeTime on the presets feeds EingabeModel->setTime.
- drawChart and startNewMonth go on the name dialog.

The menu actions are enabled and connected to their handlers in one small helper. Tabelleneuerstellen1 shares neuerstellen1Click.

The handlers stay thin. The file logic lives in the MonthCommands functions: OpenAsChart, LoadForEditing, BeginNewMonth and LoadCurrentForEditing. Each call is wrapped in RunGuarded, because these functions can throw conversion errors. The dialog is shown only when the load succeeded. LoadCurrentForEditing returns a three-way result:
- ReadFailed returns straight away, without a relayout.
- NewMonthNeeded falls through to neuerstellen1Click.
- Loaded opens the dialog.

OffnenUndTabelleAnzeigenClick sets showTableOnOpen and then reuses the editing path. The editing path clears the month and year mismatch before it asks for a file, and a cancelled dialog only relayouts. ChooseTableFile builds an open request in the data folder with the table filter and returns an empty string on cancel. anzeigen1Click first brings a maximised window back to normal, then pauses and starts the table timer.

At start-up the presets file has to be loaded before the user name check, not only in the branch with a name. Otherwise a first-time user who opens the presets and saves them would overwrite the file with the defaults. The empty-name branch and the rename menu both open NameEingDlg modally. The stored weight text goes into the model through setWeight and setWeightValue, inside RunGuarded, because setWeight may throw ConversionError. That happens only when the text is not empty. If the text cannot be parsed, lastWeight keeps its earlier value, and that value is what gets passed on.

One ordering issue: deferredStartup runs after construction, so the entry windows exist by then. Still, anything in FormCreate must not touch them, because they are created afterwards. The header gets the forward declarations, the four members and the handler declarations. createEntryWindows and ChartVorlageLaden stay private.

Tests belong at the level of the commands, not the widgets. Opening a stored month for editing should fill the entry list, the month and year fields, the list title, the slot flags and the user name. It should reset the mean weight, load the template exactly once and draw nothing until the dialog saves. Header gaps, such as a missing "3M" or "BenutzerName", should give the expected slot flags and an empty user name. Editing the same file as the current month should keep the user name.